Loading a large layer fails with an out-of-memory error when the process runs under a limit on its data size, even though the coordinates would fit well within that limit. Coordinate blocks whose size is a whole number of 2 MiB large pages are obtained through an aligned allocation that maps about twice the block's size to find an aligned address, and the limit counts all of it. Such blocks should take only the memory they actually use and still sit on a large-page boundary, so that large-page advice keeps working where it is available.

Today `allocatePoints` has two paths. If the block's size, 16 bytes per point, is a whole multiple of `kLargePage`, it calls `std::aligned_alloc(kLargePage, bytes)` and advises `MADV_HUGEPAGE` on the result. Otherwise it uses plain `std::malloc`. Every block then goes into `blocks_` as a `unique_ptr` whose `Free` deleter calls `std::free`. The aligned path is where the trouble is. To place a large block on a 2 MiB boundary, `aligned_alloc` maps roughly twice the requested size, and a bound on the process's data counts the whole mapping. A layer that should fit comfortably hits the bound at about half the memory it really needs. `addBlock` rounds big requests up to whole large pages, so that path is probably the one hit most often.

My plan is to map such a block myself. I will ask `mmap` for `bytes + kLargePage` of private anonymous memory, find the first large-page boundary inside that range, and unmap the slack before it and after the block. What is left is exactly `bytes`, aligned, and the only mapping that counts against the bound. The advice stays advice, since without large pages it is ordinary memory. I could instead try to make the heap return aligned memory without the doubling, but the allocator decides how it maps, so I can't control it from here. A failed `mmap` becomes `std::bad_alloc`, the same error the current code throws when its allocation returns null.

Releasing memory is the catch. A block from `mmap` must go back through `munmap` with its length, and a heap block must still go through `free`. So `Free` needs state: a `mapped` byte count that is zero for heap blocks. `allocatePoints` reports that count through an out-parameter, and the deleter calls `munmap(p, mapped)` when it is non-zero and `free` otherwise. All three places that create blocks, the long-part path and the shared-block path in `append` and the one in `addBlock`, have to pass `Free{mapped}` when they construct the `unique_ptr`. The header's `Free` gains the field with a default of 0, so a default-built deleter still means heap. I still need to check whether anything else creates, moves or swaps entries of `blocks_` with a default deleter in a way that could pair a mapped pointer with `free`.

On the trimming arithmetic: `at` is `from` rounded up to the next multiple of `kLargePage`, so `at - from` is always less than `kLargePage`. The head is unmapped only when it is non-empty. The tail, `kLargePage - (at - from)`, is then always positive; when `mmap` happens to return an aligned address, the whole extra large page is the tail. The sizes can't overflow, since `count` is 32-bit and `bytes` is 16 times that in a `size_t`. I will ignore `madvise`'s return value, as the current code does. The `bytes_` accounting and `sizes_` stay as they are, because the usable size of a block doesn't change.

Blocks that aren't a whole number of large pages keep using `malloc` and keep a zero `mapped` count, so small layers behave exactly as before. The comment above `allocatePoints` should explain why the aligned call is not used, so nobody puts it back.

A test should build a store whose blocks come out as whole large pages, through `addBlock` with at least half a large page's points. It should check that the returned pointer is aligned to `kLargePage` and that the store can be destroyed cleanly, which exercises `munmap` with the recorded length. A second case should cover an odd-sized block so the `free` path is still taken. Ideally a child process with a data limit set a bit above the requested bytes, but below twice that, should show that the allocation now succeeds where it used to throw.